The function list in the kiv header packs all the trigonometric, logarithmic and power entries onto two long lines. That is hard to scan, and any addition or reorder rewrites a whole line, which makes reviews and merges noisy. Give each function its own line, with names and order unchanged.

Right now the Func enum in namespace kiv lists twenty-three enumerators on two wide lines, from Sin through Atanh on the first and Ln through Root on the second. Every value is implicit, so the numbering comes only from declaration order. Adding one function, or even fixing a typo, produces a diff that touches a dozen unrelated names, and the lines run past what a reader can take in at a glance. I'm putting one enumerator per line and keeping the trailing comma after Root, so that a future append changes a single line.

This is purely a layout change. I keep every name and the exact order, so each enumerator keeps its integer value and anything that switches on Func, indexes a table by it, or stores it keeps working. ApplyFunction(Func f) stays untouched. No other file needs to change. Since there is no behaviour to test, a clean build is enough to confirm it.